The transfer status query window (转账交易状态查询) and the arrival query window (到账查询) cannot be opened from the workflow registry, so operators have no way to follow up on a transfer. Both should open like the other workflow windows. The arrival window's menu entry stays hidden.

Right now registerWorkflowWindows registers a single modal window. The two transfer follow-up forms, frm转账交易状态 and frm到账查询, have no registry entry, so nothing can open them by name. They are built from a follow-up context instead of the full WindowContext. That context carries db, user, credentials, prompter, clock, programFolder and an opener for operator windows. I could fill it in separately inside each factory lambda, but the same seven fields would then be copied twice. A small helper in the anonymous namespace keeps it in one place. It reuses the existing operatorWindowOpener(c.mainWindow), so a follow-up form opens operator windows the same way the rest of the app does.

I leave the mode at the default, since these are query windows and not modal dialogs. The arrival entry is registered even though its menu is hidden, so it can still be opened by name, for example from the status window. The factories pass c.parent as the parent. I should still confirm that the FollowUpContext field order matches its aggregate initialization. A test should check that both names resolve to windows of the right type and that the context fields are passed through.